When a still capture is started from inside another capture's completion handler, the first capture finishing wipes the capture metadata while the second capture's handler is still running. That handler then sees no metadata. Each capture should keep its metadata visible until its own handler returns.

In capturePhotoProcessedUpToFilter, the completion stores the sample's attachments in currentCaptureMetadata_ under metadataMutex_, calls the handler, then takes the lock again and unconditionally resets the metadata. Completion handlers run on a concurrent queue. So if a handler starts another capture, that capture's completion can set its own metadata, and then the outer capture returns and clears it while the inner handler is still reading. The reset does not check whose metadata is stored.

I'll add a uint64_t captureMetadataSerial_ to the class, next to currentCaptureMetadata_. It is bumped under the lock whenever a capture stores metadata. Each completion remembers the value it set and clears only if the counter still matches. A counter is simpler than comparing dictionaries, and it also works if two captures carry identical attachments. The header needs <cstdint>. A test should nest a capture inside a first capture's handler. It should let the first handler return while the second is still running, then poll currentCaptureMetadata() and confirm it never goes empty.